When a Filesystem call's path holds a NUL character, the rejection's message is cut off at the NUL, so the caller never sees the text they sent. The same happens to the runtime's own "Method not found" message for a method name holding a NUL. Messages should quote the caller's text whole, NUL included, and a writeFile to such a path must not land on a shortened name.

The error types probably hand their message out as a C string. That would explain why the unit tests wrap message() in std::string and compare localizedDescription() with EXPECT_STREQ. Anything built from such a pointer stops at the first NUL. So "ten\0.bin" comes back as "Invalid 'ten" and loses the rest of the quote. The fix is for messages to travel as std::string (or a length-aware view) all the way to the JSON reply. Escaping the NUL inside the message would be the wrong fix, because the caller should get back exactly what they sent, and the JSON layer already encodes a NUL correctly. Once message() returns a string, the unit tests can compare it directly, and those call sites need updating. The runtime's method-dispatch error probably builds its text the same way, so it needs a look too.

The end-to-end test pins three methods to code QV-PLUG-FILE-0006 with the whole quoted message: readFile and writeFile in Documents, and stat on a file:// URL with the NUL in the middle. For writeFile it also checks that no file named "a" exists in Documents, which catches a path cut short at the NUL before it is rejected. It then checks that calling "Filesystem.read\0File" gives "Method not found: Filesystem.read\0File" in full. I build every literal that holds a NUL with std::string literals so the NUL is not lost in the test itself.